The checks that the part remap tests rely on live inside that test file as file-local helpers. One says that only note numbers of the chosen channel change. The other plays input and output side by side to show that merged notes sound exactly as their sources did. Other tests now need the same guarantees, since the command line is gaining a way to remap MIDI parts from a given map on a chosen channel. Those checks should be shared, so every test that remaps a part holds the output to the same rules. The part remap tests should keep passing unchanged.

Today the part remap test file defines ExpectOnlyNoteNumbersChanged and ExpectPlaysAsTheSources in its anonymous namespace, together with two small helpers, Chosen and Moved. ExpectOnlyNoteNumbersChanged checks several things. The output has the input's size. Every changed byte sits at the position of a note event on a chosen channel. Reading the output gives the same format, division, note count, and per-event position, tick, channel, value and kind. ExpectPlaysAsTheSources walks the chosen events, in tick order for format 1, using a stable sort so ties keep file order. It tracks which keys sound in the input and in the output. After each event it asserts that the target note sounds exactly while some input note mapped onto it sounds, and that a quieted note never does.

Other places are about to exercise part remapping. The options are gaining a remap-from map and a channel. Those tests will want these same guarantees, and copying the helpers would let the copies drift. The other test files are already moving their own duplicated helpers, ReadData and MapOf, into shared headers, where they become test::ReadDataMap and test::MapOfNames. I'll do the same here: move both checks into a shared test header, part_checks.h, in the test namespace, and call them as test::ExpectOnlyNoteNumbersChanged and test::ExpectPlaysAsTheSources in all three tests that call them. Those are RealGrooves, NothingElseChanges and MergedNotesThatOverlap.

I could instead add an exported wrapper in this file or a test fixture, but a free header fits the existing pattern of file_bytes.h and midi_bytes.h. Chosen and Moved go with the checks, because the checks use them and nothing else in this file does after the move. Table, Shift, SmallerKit, Remap and the file-local Read stay here. Read is still used by Remap. The shared checks need their own way to read bytes into a MidiFile, and must still fail the test through EXPECT_TRUE when reading fails. I need to confirm the shared version reports the read failure reason as this one does.

There are edge cases to keep intact. The channel argument may be kAllChannels, which Chosen treats as matching every channel. The shared version must keep that, because NothingElseChanges passes c.channel through. The quiet-note assertion only applies when the written note differs from the target. The in and out arrays stay sized for 16 channels by 128 notes, indexed by the event's channel and note. EndsTheNote still has to decide what counts as a note-off, including a note-on with zero velocity if that is how it is defined. The header needs gtest, the MIDI reader and the NoteTable type. It also has to include <algorithm> for stable_sort, since this file may have been the one pulling that in.

ASSERT_ macros inside a void helper only return from the helper, not the test. That is how it behaves now, so moving it changes nothing there. The header's helpers must be inline, or be declared there and defined in a test source linked into every test binary that uses them. The build files probably need the new source listed; that still needs a look.

No behaviour changes, so the test for this step is that every existing part remap test passes as before. The real grooves still move to the smaller kit with only note numbers changed and sources heard. The overlap cases still report their quieted counts. Later tests for remap-from and the channel option should call the shared checks against their outputs.